Writing the catalogue's name column as UTF-8 is slow for most names. Only names that need no rewriting, or that have a single colour code and nothing else to rewrite, skip building UTF-16 first. The name column should be written to the line buffer as quickly as the icon column, while giving exactly the same text as the UTF-16 name.

Today DisplayNames::AppendUtf8 trims the stored name and works out its Steps. If the name has exactly one "^" and nothing to escape or separate, AppendLoneColourCodeUtf8 encodes the pieces straight into the output. A name that needs no step is encoded as it is. Every other name goes through Rewritten into UTF-16 and is then encoded. So anything with markup characters, a "|", or several colour codes pays for the full UTF-16 rewrite. The icon column is moving to a LineBuffer-based PutUtf8, and the name column needs the same entry point.

I'll give DisplayNames a NameColumnUtf8 member. Both PutUtf8(LineBuffer&) and AppendUtf8(std::string&) will forward to it inline. The old AppendUtf8 body, AppendLoneColourCodeUtf8 and Steps::Any then go away from the .cpp. Name() stays as the reference route. The route comment needs updating. The fuzz target should check both new entry points against Name() encoded. That covers several carets, escapes combined with colour codes, separators, and control trimming.